Every generated listing page is declared and written as windows-1251. That garbles names and descriptions on systems whose file names are UTF-8. Users want to pick the page charset with a --charset= switch taking utf-8 or windows-1251, and the page should declare the charset it actually uses.

Right now WriteHeader takes only the title. It hard-codes the Content-Type meta as charset=windows-1251 and calls AppendPageText on the title twice, once in the title element and once in the table heading. Neither call knows any other charset. So the header has to take the charset as a parameter, write "utf-8" or "windows-1251" into the meta from it, and pass it to both AppendPageText calls. That keeps the declaration and the title bytes consistent. I'm threading a parameter instead of keeping a global setting, because ListPage and TreePages already get their settings passed in, and ListPage's constructor and TreePages (through a charset_ member) can hand it down. WriteFooter emits no native text, so it needs no charset; I'm only rewrapping its declaration.

The row writer's link, name-text and description helpers need the charset too, probably carried in RowContext. Tests should pin down the exact meta text for each charset. They should also check that a Cyrillic title comes out differently under each charset, and that the test helpers default to windows-1251 so existing expectations still hold.